Opening a large collection file freezes the window: the whole file is read, and all its records are made, in one blocking step. Nothing is drawn meanwhile, and the open cannot be stopped. Opening should run in turns of the event loop so the window stays live and Escape can stop it. A stopped open must leave the current collection and its file name as they were, with no failure reported.

Today readWholeFile(QFile&, …) checks the size of the open file against maxSize, resizes one QByteArray, and fills it with a single file.read() call. Only after that does the parser's body reader walk every coin record in one loop. Both steps run to their end without going back to the event loop. The coin loop is being split into a reader that stops at a deadline. The file read needs the same shape, or the first blocking step stays. The simplest option would be a loop of small reads inside readWholeFile, but callers in turns need the state kept between calls. So I want a small reader object that holds the file, the buffer and the count read so far. One call opens the file, checks the size and allocates, and each later call reads a piece of at most a fixed size.

readWholeFile itself becomes a loop over that reader, so its checks and messages stay exactly as they are. The reader has to keep the current edge cases. A file that is not yet open gets opened read-only. The size is taken from the open file, and nothing is allocated before the check. A short read means the file was cut short meanwhile, and it is taken as read by truncating the buffer. An empty file gives 100 percent and no division by zero. The opening code still needs a look so that it drives this reader and reports its progress. A test should open a large file with a zero-length turn, once stopped with Escape and once run to its end. When stopped, the old coins, tree and LastFileName must be unchanged and no message shown. When run through, the loaded bytes must match the file.